Code outside the answer-map painter cannot tell where the cell for a given pair (a, b) is drawn, so tests and other callers must copy the layout arithmetic. I want that cell rectangle available from the painter itself, so nothing else can drift from the drawing.

Right now PaintAnswerMap builds each cell's QRect inline inside its loop over Samples. It offsets from Grid by b times Cell horizontally and a times Cell vertically. Grid and Cell probably live in the anonymous namespace above, together with Shade and Legend. So any code that needs to find a cell has to rebuild the same formula, including the fact that a picks the row and b picks the column. I could expose Grid and Cell instead, but that hands out raw layout details and still leaves every caller to get the row/column order right. A small function at file scope, AnswerMapCell(a, b), that the painter itself calls keeps a single source of truth. It is placed after the namespace closes so it can be declared in the header. That declaration still needs a look.

The function does no bounds check. It simply extends the grid for any a and b, which is fine because callers pass sample coordinates. A test should render the map into an image and check a pixel inside AnswerMapCell(s.a, s.b) for a few samples. For example, it can check the first and last entries of Samples against Shade of the expected offset. That test still passes if the row/column order is ever swapped, because the painter calls AnswerMapCell too.